When a row's name is set to "None", its bit-depth selector shows no depth. If the user then picks a depth and undoes it, the selector still shows the depth clicked, not the one the entry holds again. A click on that shown segment then records a new undo step and clears redo. The selector should always show the depth a reference entry actually holds, once one has been given or restored.

Today the bit-depth binding reads plain "None" for a reference entry, whatever its bits are. When bits change, the value read stays "None", so the binding never updates the selector. After a click on segment 0 and Ctrl+Z, the entry holds "16" again but the selector still shows 8 bits. userChoseBits only counts a click on the held depth as "no change" when isParam() is true, so a click on 16 there is recorded as a step. I plan to make the binding read "None|" followed by the bits, so a depth change on a reference entry is seen. The binding then remembers what it last showed. If the entry only now became a reference, or is shown for the first time, it still shows -1. If it was already a reference, it shows the held depth. setRepresentedObject resets that memory. userChoseBits should drop its isParam() condition, and the old comment in setBitValue goes away.

The tests should cover this path. Choose None and expect -1. Click 0 and expect bits "8" with segment 0. Undo and expect "16" with segment 1. A click on 1 then adds no undo step and keeps redo available. Redo, then undo twice, should bring back the param with segment 1.